Document records attached to founders, employees, expenses and the enterprise profile are built and edited by hand in each model. Every model spells out the same keys ("id", "name", "description", "url", "extension", timestamps) and repeats the same find-by-id loops and remove-by-id filters. The copies have already drifted in small ways, such as how the id is compared and which timestamp key is written. I want this record shape and its edits defined in one place, so each model describes what it does to a document instead of rebuilding the map. Stored data must keep exactly the same shape it has today.

In FoundersModel, addDocument builds a ValueMap inline. It takes its id from the clock's milliseconds since epoch and sets name, description, url, the extension from profile_rules::documentExtension, and uploadedAt. editDocument loops over e.documents to find the matching id. It overwrites name and description, replaces url and extension only when url is non-empty, and always refreshes uploadedAt. deleteDocument calls removeIf with an id comparison. The finances, employees and profile models hold near-copies of this logic. Finances works out the extension from the name and writes updatedAt as local time. Employees compares ids through textForm. Profile uses a dotted extension and keeps createdAt.

I plan to move these operations into one shared set of document-entry helpers and have each model call them. I'm keeping separate founder, expense and official-document functions rather than one merged edit, on purpose. The stored schemas differ in key names (uploadedAt, updatedAt, createdAt), in extension format, and in how they match records: official documents are matched by url, not id. Merging them would quietly change what lands in Firestore. For the founder case, editFounderDocument has to do exactly what the loop does now. It must keep the empty-url rule, so that a metadata-only edit leaves url and extension as they are. It must still update every entry with a matching id, not stop at the first one. The caller still computes the extension only when url is non-empty.

A generic remove by id replaces the removeIf calls. It has to compare Values the same way the founder code does today, with plain Value equality. Employees' rename uses textForm, so I'll check that the two comparisons agree for the ids actually stored. Tests should pin down the exact key set and values produced by founderDocument. They should also cover editFounderDocument with both an empty and a non-empty url, and confirm that remove leaves other entries untouched.